Running quylbmount DIR SIZE_MB after a power cut loses the data root. The machine went down with the image still mounted, so on the next start the mount point is empty but DIR/data-root.img is still there with every image and container on it. The tool truncates that file and formats it again, and all of it has to be pulled and rebuilt. When the old image's size is the one requested, it should be mounted again with its content kept, and repaired first if it was left damaged. Only an image that cannot be repaired should be replaced, and that replacement should be logged to syslog so operators know data was discarded.

Today `create` runs `mkdir -p` on DIR, checks free space with `statvfs`, and creates the target directory. It then opens the image with O_TRUNC, sizes it, runs `mkfs.ext4 -q -F` and loop-mounts it. Nothing in that path looks at whether DIR/data-root.img already exists. After a power cut the target is no longer a mount point, so the exit-2 "already mounted" path does not apply, and the old image is wiped and formatted from scratch. The free-space check also comes too early: the space an existing image already uses counts against the request.

I will treat a regular file whose size is exactly `mb << 20` as this data root from before, and try to mount it again. An image of any other size keeps today's behaviour and is truncated and formatted. The order of checks follows from that. The existing image is handled first. Only when it cannot be used is it unlinked, after which the free-space check runs and then the creation path. I will move the `statvfs` check below the `cleanup` lambda and make its failures go through `cleanup`. That way a target directory made in this run is probably removed again instead of being left behind.

Ext4 replays its own journal at mount time, so an image from an ordinary power cut usually mounts directly. Running `e2fsck -f` on every start would mean a full pass over what may be a large image for no gain. Instead I read the superblock myself: 0x3c bytes at offset 1024. The magic is at 0x38 and the state at 0x3a. Bit 0 of the state means valid and bit 1 means errors were recorded. If the magic is wrong, the state is not clean, or the read fails, I run `e2fsck -f -y` before mounting. This is 60 bytes read in-process, where `dumpe2fs` or `blkid` would add another child process and its output to parse. If a clean-looking image still fails to mount, I check it once and try again. The `checked` flag stops an image from being checked twice.

To judge e2fsck I need its exit status, not a plain yes or no. I will split `run` into `runStatus`, which returns the status or -1 when the child did not exit normally, and keep `run` as a wrapper that tests for 0. Statuses 0 to 3 mean the file system is clean or was fixed, so the check passes when the status is at least 0 and below 4. The loop mount moves into `mountImage` so the new path and the creation path share it.

If the image is beyond repair, I write an LOG_ERR message through syslog under LOG_DAEMON, saying a new, empty file system is being made in its place. I also print a line on stderr, unlink the image, and fall through to creation. A related gap: a power cut just after `mkfs` could lose the new file's directory entry. So I will fsync DIR before mounting the new image. The exit codes stay 0, 2 and 1, and the header comment will describe the new behaviour. The agent side probably also needs to avoid reloading images that are already in the kept data root, but that needs its own look.

The tests should cover three cases. First, after a mount, a file write and a `umount -d`, a second run exits 0, mounts ext4, keeps the file, and prints no "checking". Second, when the superblock state is forced to 0 with debugfs, stderr mentions "checking" and the content still survives. Third, when the image is zeroed so that no superblock or backup is left, the run still succeeds with a fresh file system.